Once a project has been uploaded and saved, the data set's "modified" mark should show whether it still differs from the stored project. It should not merely record that some device answer changed a value. On the Protect page, sending the write lock should mark the data set, and releasing the instance should then ask the frame to save. Locking and then unlocking again leaves the device as it was stored, so the data set should count as saved, with no save request at release. Otherwise users are prompted to save data that matches what is already stored.

Today, when a device answer's value is taken over, `DecodeElementValue` reports `valueChanged` by comparing the element's previous `TransientValue` with the new `DeviceValue`. The modified mark is probably driven from that flag. That asks whether this one answer moved the value, not whether the data set now differs from what was saved. After a save, a lock followed by an unlock produces two answers that each change `WRITE_LOCKING`. The mark therefore likely stays set even though the value is back at the stored unlocked state, and the frame is asked to save at release for nothing.

I want the mark to follow a comparison against what the stored project holds. That is the value recorded at the first answer since the last save or load, or else the persistent value. In a data set that was never stored, it is the value the element holds. The per-answer `valueChanged` output then has no use, so I drop it from the decoder. I prefer this to clearing the mark on some specific inverse command. A stored-value comparison also covers pages that write a value into the element before the write, refused writes, and calibration commands that end where they started.

The Protect page test should do the following. Upload and save, then check the element reads `kUnlock`. Click the buttons, confirming each with `Answer(kYes)`. Then check `IsWriteLocked`, the element value, `Params().Modified()` and the number of `SaveRequest` events raised at `IDtm_PrepareToRelease`. It runs two cases, lock alone and lock then unlock, resetting the fixture between them. The fixture needs upload-and-save and save-request-counting helpers.